Paragraph borders in RTF (\brdrt, \brdrb, \box and related words) are dropped when a document is read. When it is saved back to RTF, or exported to HTML, those rules are gone, so a letterhead with a ruled line comes out unruled. Paragraph borders should survive a round trip, with their style, width, spacing and colour, and should appear in the HTML.

Today the reader sends \brdrt, \brdrl, \brdrb, \brdrr and \box to border target -1. Its lines go nowhere: they are kept off any cell, and nothing records them. Qt's QTextBlockFormat has no paragraph border of its own and does not draw one, so the lines have to live in a user property on the block. I'm adding ParagraphBorderLines, which holds a QVariantList of six entries, one per side: top, left, bottom, right, between, bar. An unset side is an invalid QVariant. A set side is a four-item list of style, width, space and colour, and the colour is invalid when it is automatic. In this file, setParagraphBorders packs that list and paragraphBorders unpacks it. Since the property could hold anything, reading has to be defensive. It skips entries that are not exactly four items long, stops at six, clamps the style to the valid BorderStyle range, clamps width to 0..255 and space to 0..31680, and reads the colour only when it is valid.

Around this file, the builder fills the property only when some side is not None. The writer emits \brdrt and the other side words with the style, plus \brdrw, \brsp and \brdrcf only when they are set. Tests should pin the RTF round trip, including a renumbered colour, and the CSS the HTML export produces.